The circle slip-surface search walks every centre and every radius of each grid order on a single thread. On models with fine grids, for example a wide centre range with a small radius pitch and several grid orders, that leaves most of the machine idle while the user waits. The search should use several threads when the circle method allows it. It must find the same minimum and keep the same results, and it must still respond to the user stopping it. Methods that cannot run their cuts concurrently must keep the one-thread walk.

Today WalkCentres loops over centre X from CentreX[0] up to CentreX[1] and rebuilds the slice breaks for each column. Inside that it loops over centre Y from CentreY[1] down to CentreY[0], checks for abort, tells the method it has reached a centre, and narrows the radius range with CircleRadiusRange. Then it skips the centre if Radius[0] exceeds Radius[1], or otherwise calls WalkRadii. WalkRadii snaps the radius range to the grain, steps by dR and clamps each radius into [Rmin, Rmax]. Every circle goes through EvaluateCircle on the one global RunData, and that is why the walk is single-threaded. The workspace, including SliceBreaksX, SurfaceHits and the SearchGrid scratch fields, is shared mutable state.

Because RunData is becoming thread_local, each worker can carry its own workspace, copied from the caller's. BlockPolygonLists moves out into a separate global, traced once and only read during the search, so every thread sees the same outlines without copying them. EvaluateCircle can now take an outlet. When given one, CloseSurface hands the method's CompleteSurface() result to the outlet instead of storing it, so the storing of results can happen in one place, presumably in the threaded walker. I am putting that threaded walk (WalkCentresOnThreads, SearchThreadCount) in separate search_threads and column_threads headers. This file only has to choose between the two walks.

So that both walks step the grid the same way, I want the iteration itself factored out into ForEachCentreX, ForEachCentreY and ForEachRadius, and both walks built on those. WalkCentres turns into nested lambdas. The inner one returns false on abort, and that stops the outer one, which then makes the whole walk return false. That keeps the old "false when the user stopped" contract. The empty-range check and the grain and clamp logic move into ForEachRadius. It will need a look to be sure it still skips a centre when Radius[0] > Radius[1] + 0.0001 and still treats a range narrower than 0.0001 as the single radius Rmin. Otherwise single-thread results would drift. I could have put a thread switch inside the existing loops, but shared helpers are the cleaner way to keep the threaded and plain walks in step.

Not every method can run its cuts on threads. The counting test method keeps plain member counters, so the method itself has to say whether it can, through CutsOnThreads(). SearchCircles picks SearchThreadCount() when it is true and 1 otherwise. CircleOrders carries that count, and WalkOrder takes the threaded walk only when the count is above 1. With one thread, or with a method that says no, the behaviour stays as it is today. StartOrder, RepeatOrder with grid extension, and Refine all still run on the calling thread between orders, so MinSlip and the grid changes need no locking there. The threaded walk must leave MinSlip and the results in the same state the plain walk would. Ties between equal factors are where order could differ.

Other code has to follow the BlockPolygonLists move: the water-thrust code and the test helpers that fill in rectangle blocks now name the global directly. Fellenius gains CompleteSurface/StoreSurface, Family and CutsOnThreads. The other circle methods probably need the same treatment, which still needs checking.

Tests should pin down that a threaded search and a one-thread search on the same model give the same minimum factor and centre and radius, with grid extension and several orders turned on. The new ACADS bench slope with a three-order grid is a good case for that. Another test should show that a method reporting false for CutsOnThreads still gets exactly the circle counts it got before. It is also worth checking that an abort during the threaded walk still returns false.